When the colour and font editor closes, it is destroyed by a deferred job that can run inside a nested event loop started by one of its own handlers, such as a message box. That can destroy the editor while its handler is still running. The editor should be destroyed only once control is back in the loop that asked for it. Every user of the launcher should also stop having to supply its own way of deferring work.

Today the EditorLauncher takes a deferral callback. Run and the restyle test pass one that posts the job with QTimer::singleShot(0, ...) on a QObject. The other appearance test queues jobs in a deque and drains them itself. A zero timer fires in whatever loop spins next, and that includes a nested loop a handler opens, so a closed editor can be torn down under its own handler. I'll move deferral into the window host as a later(job) method. DesktopWindowHost hangs each job on the destroyed signal of a carrier QObject and calls deleteLater on the carrier. Qt delivers that deletion only when control returns to the loop that asked, never in a nested one. Parenting the carriers to a member QObject means the host's end drops any jobs still waiting. NullWindowHost probably needs a matching later plus a runLater, so the other test keeps stepping jobs by hand.

The launcher then takes only tables, platform and host. Run's m_deferrals now only owns signal connections, so I'll rename it m_connections and fix its comment, and both QTimer includes go. In the restyle test, the editor pointer is already null before the loop runs. After processEvents, one deferred-delete pass runs the carrier's job, which probably leaves the "Cwiat" widget for deleteLater. A second pass deletes the widget, and the test must show it is gone from the top-level widgets.